The format benchmark has its own private loop for decoding a set of files on every core: threads pulling the next file index and timing the whole run. The shared decode-floor header used by the other benchmarks carries an almost identical loop, hard-wired to 1/8-scale JPEG decoding. The two copies can drift apart, for example in how work is handed out or how failures are reported. I want a single implementation of the work-sharing timing loop that both benchmarks use, so their numbers stay comparable.

Right now the format benchmark defines `onAllCores`. It starts `QThread::idealThreadCount()` threads, clamped to at least one. The threads share an atomic `next` index and call `decode` on each file. Any failure is printed with a "bench_formats:" prefix, and the function returns the elapsed milliseconds. The shared header has `decodeFloorMs` with the same shape. The difference is that its decode step is inlined: it opens the file, reads it, and calls `decodeEighth` into a per-thread pixel buffer. The timing loop is duplicated, and only the per-file work differs.

My plan is to pull the loop out into the shared header as a generic function. It takes the file list, a thread count, and a `std::function<bool(const QString&)>`. Then `decodeFloorMs` becomes a thin wrapper around it. I considered keeping a variant that picks the core count by itself, but I prefer to pass the thread count explicitly. `decodeFloorMs` already takes a thread count, so this keeps the floor benchmark's parameter. In the format benchmark, the caller computes `std::max(1, QThread::idealThreadCount())` itself. The header needs `<functional>`. The format file can drop `<atomic>` and `<thread>` and include the header instead.

The per-thread pixel buffer is the one subtle part. It used to be a local inside each worker's lambda, so it was reused across that thread's files. Once decoding goes through a callback, I make it `thread_local` inside the decode lambda. That keeps it per thread and reused, without sharing it across threads. The error message loses the "bench_formats:" prefix and becomes plain "cannot decode …". That is a small visible change. A test should check that every file is handed to `decode` exactly once across threads, that a thread count of 1 works, that an empty list returns promptly, and that failures are reported without stopping the run.